After a transmission error, the prompt that asks whether to try again offers only Retry or Cancel. It should offer Abort or Retry instead. The UI layer should also support a plain message box with no icon and no kind-specific title. The scripted interface used for unattended runs and tests has to answer the new choices sensibly.

Right now the Buttons enum has a kRetryCancel choice. For that choice, ScriptedUserInterface::AnswerFor returns Answer::kCancel, because an unattended run must not choose Retry when it can give up. MessageKindName names only the four existing kinds. The transmission-error prompt is the user of kRetryCancel, so I'm replacing it with kAbortRetry and adding Answer::kAbort. This way an Abort press comes back as its own answer rather than folding into kCancel. The Qt side maps QMessageBox::Abort to it, and the caller still treats anything other than kRetry as giving up.

In AnswerFor, kAbortRetry should return kAbort. This keeps the existing rule that the scripted "yes to everything" answer never chooses Retry when another button is offered. I'm also adding a MessageKind::kPlain, and MessageKindName has to handle it so the switch stays complete. "Message" matches the existing fallback. The Qt title and icon functions need matching cases too.

The scripted test's table should pin kAbortRetry → kAbort, next to kRetry staying kRetry.